Several benchmark files each carry their own identical copy of a small helper that reads a whole file into a byte vector. When the behaviour needs changing or fixing, every copy has to be found and edited, and they can drift apart. The benchmarks should share one file-reading helper so every direct-decode benchmark loads its input the same way.

This benchmark file defines a local ReadFile in an anonymous-scope helper area. It opens the path with std::ifstream in binary mode positioned at the end, sizes a vector from tellg, seeks back to the start and reads everything in. BM_JpegDecodeDirect and BM_PngDecodeDirect call it inside the timed loop to get the encoded bytes before handing them to libjpeg and libpng. The TGA/PCX benchmark file has a byte-for-byte identical copy used by BM_TgaDecodeStb. Other benchmark files may have copies too and still need a look. The duplication is the whole problem.

I'll move the helper into a shared bench header, bench/BenchFiles.h. It sits next to the existing BenchPhoto.h, which already holds common bench code. I'll name it ReadBenchFile so it can't clash with any other ReadFile symbol once it lives in a widely included header. Each file drops its local definition, includes the new header and switches its call sites. The body should stay the same, so measured timings don't shift because of this refactor: the read still happens inside the loop, as before. The <fstream> include may become unneeded in these files, but I'll leave it unless nothing else uses it. It's worth keeping in mind that the shared helper, like the copies it replaces, does no error check if the open fails and tellg returns -1. Changing that is a separate decision. A build of all benchmark targets, plus one run of each direct-decode benchmark producing non-empty decoded output, covers the check.